The generic SQL helpers (bound IN lists, the chunked "column IN (...)" condition, and reading the next generator value) live in the sample-codes header. Every module that only wants to build a query has to include sample codes, and the header claims to be about codes but mostly holds query plumbing. These helpers should sit with the other SQL utilities, and callers should stop depending on sample codes for them. Separately, the sample export writes its packet file through its own Qt save-file handling. It should use the project's shared atomic file writer, so that partial and failed writes behave the same as everywhere else.

Today the sample-codes header declares nextGeneratorValue, SqlInList with sqlInList, and SqlCondition with sqlInCondition and MaxInListItems, all at namespace scope. The export data module includes core/SampleCodes.h only to call sqlInCondition: once for S.SAMPLE_OFFICER_NAME in openSelection, and once for the ID list when deleting from CANCELLED_SAMPLE in recordDelivery. The lab picker, the selection-by-UUID code and the sample browser do the same. None of them uses any real sample-code function, so the dependency points the wrong way. I am moving the declarations and definitions into the SqlUtil namespace next to exec, scalar and requireIdentifier, and dropping the sample-codes include from those callers. The header comment and the GetDelimitedText note are updated to point at SqlUtil::sqlInList. While moving nextGeneratorValue I also make it throw when the database is not open.

The obvious shortcut would be re-exports or using-declarations left in SampleCodes.h. That keeps the wrong include alive, so I qualify each call site with SqlUtil:: instead. The behaviour of sqlInCondition must not change. An empty list gives "1 = 0". Longer lists are split into IN lists of at most MaxInListItems (1500), joined with OR and wrapped in parentheses, and the values keep their order.

writePacketFile currently opens a QSaveFile WriteOnly|Unbuffered and writes through writeFully. On failure it calls cancelWriting, and it commits after the beforeCommit callback. I am switching to AtomicFileWriter from base/AtomicFile.h, which the file already includes. It opens with an error out-parameter, a short write throws with its errorString, and commit reports through the same out-parameter. beforeCommit still runs before commit. I am relying on the writer dropping the temporary file when it is destroyed uncommitted, which probably replaces the explicit cancelWriting; that needs a check. The old messages put the file name in front of the error. I need to confirm the writer's messages still name the file. writeFully may now be unused here, which needs a look.

Tests should pin down sqlInCondition for an empty list, exactly 1500 values, and 1501 values (two OR'd lists). They should also check sqlInList's "NULL" for an empty input, and that nextGeneratorValue rejects a non-identifier name and a closed database. For the export, a test should show that an exception from beforeCommit leaves no target file behind, and that a successful run leaves exactly the packet bytes.